The simulated WMR headset's IMU reports the same biases as the calibrated model. A real WMR headset's HID interface exposes no factory calibration, so the driver sees the raw constant offsets. The simulation and bench tools should reproduce those uncalibrated biases, per seed, so the fusion filter is tested against them.

Today sSensorProfile carries one sImuModelParams, and the simulated HID device hands the profile's imu straight to the headset. That means the WMR path sees whatever bias imu holds, as if a factory calibration had already been applied. The driver cannot read such a calibration from a WMR headset, so the biases it actually meets are the sensor's raw zero-rate and zero-g offsets. I am keeping imu unchanged for consumers that model a calibrated sensor. I am adding separate uncalibratedAccelBias and uncalibratedGyroBias fields plus an UncalibratedImu() accessor that copies imu and swaps only the two biases.

The new fields default to sImuModelParams' own biases, so the Ideal profile behaves as before. Realistic draws them from their own stream, which leaves the seed's other draws as they were. Callers that simulate a WMR headset have to switch to UncalibratedImu(): the HID device, and the bench tool that takes a --profile option. A test should check that an Ideal profile's UncalibratedImu equals its imu. It should also check that Realistic keeps noise and other fields while replacing only the biases.